AppDate::now() sometimes gives the next second instead of the second the clock shows. When the current time is in the second half of a second, reading the date back rounds it up. Calibration and bump-test records are stamped with this time, so they can show a time one second later than the one displayed. now() should give the clock's current whole second.

Right now now() passes QDateTime::currentDateTime() straight to fromDateTime, which stores the moment as a day count from the epoch, 1899-12-30. The comment there says that reading a day count back rounds it to the nearest second. So a moment at, say, .700 of a second reads back as the following second. A record made with now() can therefore disagree with the clock the user sees. I drop the milliseconds before conversion by subtracting t.time().msec() with addMSecs. This truncates to the displayed second and leaves the rounding on read-back alone. Changing that rounding could shift every other stored date.

At exactly .000 nothing changes. Time zones and daylight shifts are not affected, since only milliseconds move within the same second. I also put epoch()'s body on separate lines, which is only formatting.

A test should check that now() read back equals the current second and is never ahead of the clock.